The messages that explain why a pass alert cannot be shown are always in English, even though the function that builds them already receives the user's language code. Users who run the app in another language see these warnings, and the setting and screen names inside them, in English. The messages should come out in the user's chosen language, with the setting name and settings-screen name matching what the user sees elsewhere in the app.

At present, passAlertBlockedText switches on PassAlertBlock and returns hard-coded English QStringLiteral text for the notOnThisComputer, offInSettings and offOnDevice cases. It takes a languageCode argument but ignores it, and a comment says the text stays English until the translation table carries it. The offInSettings message has {setting} and {settings} placeholders, which are filled with the literal strings "Enable Pass Notifications" and "My Settings".

I'll look each message up through globallables::tr with the given languageCode, which means including globallables.h. That gives three new label keys for the messages and their translations in the table, which still needs doing. For the placeholders, I'll reuse the keys the UI probably already uses for the settings toggle and the settings navigation entry (settingEnablePassNotifications and navSettings) rather than separate copies. That keeps the message in step with the actual UI labels, including if "My Settings" is renamed. The placeholder replacement stays after translation, so each translated template must keep {setting} and {settings} as they are. The none case still returns an empty string. A test should check that a non-English code returns the translated text with both placeholders filled and no leftover braces, and that English matches the old wording.